The scripted runtime and the scenario runner depend directly on Qt. Screens are held as QImage, snapshots and final.png are encoded with Qt's PNG writer, pictures are decoded by a fixed Qt-based decoder, and the runner builds an offscreen Qt application to find the program directory. We want the scripted layer free of Qt, with the platform supplying picture writing and reading so headless runs can use another backend.

Right now the scripted runtime header includes QImage, and Screen stores a QImage. current_screen() converts the surface image with as_qimage. write_screen encodes PNG into a QBuffer through QImage::save. Both constructors call set_picture_decoder(decode_picture). On the runner side, run_scenario calls ensure_offscreen_application and asks QCoreApplication::applicationDirPath for the fallback program directory. None of that is scripted logic. It is the machine the runner happens to use. I plan to route all of it through a PictureFormats value taken from picture_formats.h. Screen will hold the runtime's own Image. write_screen will take the formats and call formats.png(image, {}). ScriptedRuntime will keep its own formats_, which default to plain_picture_formats(). Those defaults probably read no picture files and print nothing. A setter will store the formats and install their decode function as the picture decoder.

The other option is to keep a Qt default in the constructors, but that keeps the Qt dependency, so the default has to be the plain formats. When png() returns nothing, write_screen must write no bytes and still report failure, and the .txt must still be written. The runner needs a platform struct, passed into run_scenario and produced by a prepare callback in scenario_main, that carries the formats and the fallback directory. The Qt side supplies qt_picture_formats(). Tests should check that a missing PNG writer makes write_screen return false, and that set_picture_formats changes which decoder is used.